The admin command's end-to-end tests do not build or run on Windows. They start the binary with fork and execv, feed its standard input from a file, set umask and environment in the child, check POSIX file modes, and drive a pseudo-terminal. We now ship a Windows build of the admin command. These tests should run there too, covering usage, answers, credentials, entry checks and schema creation. Checks that only make sense on POSIX, such as file modes and terminal echo, should stay on POSIX. On Windows a file simply takes its folder's rights.

Today runAdmin forks and execs brindlecot-admin. In the child it opens a temporary stdin file, redirects stdout and stderr to temporary files, sets umask 022, unsets PGPASSWORD, points PGPASSFILE at a nonexistent path, and applies the caller's env map. The parent then waitpids and reads the files back. Every piece of that is POSIX. Other parts are too: modeOf uses stat, the permissions test uses chmod, and setPassOnATerminal relies on pty and poll. The file does not even compile on Windows because of the unconditional POSIX includes.

The fixture already has a cross-platform ChildProcess. Its Windows side now takes options: input written into a pipe before the program starts, and errors kept apart on their own pipe when asked. Its console output gets CR LF folded back to LF. So I would rather route runAdmin through ChildProcess with ChildOptions, setting input and keepErrors, than keep a second, hand-rolled launcher. The result maps directly onto AdminResult from exitStatus, console and errors.

That leaves the environment. Without fork there is no child-only place to tweak variables, so I set them on this process and let the started command inherit them. A small RAII class, ScopedEnvironment, does this. It saves each variable's old value, or its absence, and calls testing::setEnvironment. In its destructor it restores them in reverse order, so a variable set twice, say PGPASSFILE overridden by the caller's env, ends up back at its true original. Clearing PGPASSWORD uses a null value. PGPASSFILE can no longer be a literal /nonexistent path, which means nothing on Windows. Instead it points at a test temp path that is never written. umask 022 remains on POSIX only, now applied to the test process itself. That is acceptable because files the test writes directly are either chmodded or don't depend on a group/other bit. Still, it is a process-wide side effect worth knowing about. The working directory passed to ChildProcess is the current path, matching what the forked child inherited.

The mode checks go behind #ifndef _WIN32, along with modeOf itself. On Windows the permissions test instead checks what still means something there. A second set-config must succeed and leave a regular file in place, and both LOGIN and NET8 must read back. The terminal echo test and its helper are POSIX-only as a whole, since there is no pty. The pgpass chmod in the PostgreSQL test is guarded too. I'll note why it matters on POSIX: libpq ignores a password file that others can read. The POSIX includes move under the guard, and fcntl.h, which is no longer used, is dropped. optional is added for the saved values.

Edge cases: input larger than the pipe buffer is handled on Windows by sizing the pipe to the input plus slack. The fixture flags a shortfall. Output files are gone, so nothing stale can be read from a previous run. Because ChildProcess folds CR LF on the console, the expected "wrote the entry LOGIN, enciphered, to …\n" text compares the same on both systems. Errors are read from their own pipe, so stderr text stays separate from stdout as before.

The tests should keep pinning the same behaviour on both systems. That covers the exit status and exact stdout of set-config, the value read back after each write, refusal of a too-long NET8 and the case warning, and schema creation with each password source. With PGPASSWORD absent and PGPASSFILE pointing at a file that is never written, only the intended source may supply the password. On POSIX the 0600 default and the preserved 0640/0644/0400 modes stay asserted.